Two edge cases in how the exit figures are measured are not yet pinned down by tests. When the requested core fraction lies below the centre of the first exit cell, the core should be that first cell alone: its value is both the least and greatest, and the spread is zero. For a viscous exit, the boundary layer's edge should be the greatest mass flux in the upper half of the exit. It should be neither a larger value nearer the axis nor simply the first cell of the upper half. If either case drifts, the reported core spread and displacement thickness quietly become wrong.

MeasureMesh already has tests for the core spread at fractions 0.5 and 0.9 and for a viscous exit's mean and delta*. None of them covers a fraction so small that no cell centre lies inside it. In the existing case the first centre is at 0.5 of height 2.4, so 0.05 falls short of it. The edge search is also untested on a profile where the answer depends on where the search looks. I want both behaviours fixed by tests so that later work on the measurement cannot change them unnoticed. I still need to check what MeasureMesh does now in each case before I rely on it.

For the core I measure at 0.05 with the existing plan and facts. I expect coreLeast and coreGreatest to both equal the first cell's 2.0 and coreSpreadPercent to be 0.0. Exact equality is right here because nothing is interpolated. For the edge I build a six-cell planar exit of height 6.0. Its Ux is 2.3, 2.2, 2.1, 1.9, 2.0, 1.0, so it is largest near the axis, dips at the first upper cell and peaks again at the fifth. Only the rule "greatest in the upper half" picks the fifth cell. That leaves the sixth cell, at half the edge velocity, as the only deficit, so delta* is 0.5 × 1 = 0.5.

Setting axisymmetric to false keeps the arithmetic planar. It needs facts in that test to be non-const, which I have to confirm. I also have to confirm what the MeshPlan fields for the six-cell mesh mean, so that its cell count matches the written mesh and the flow read back.